Plug-ins that work as generators cannot ask an object for its bounding box, and they cannot copy an object either. Without a box they cannot size or place what they build around their inputs, and without a copy they cannot reuse those inputs. Input objects that a generator consumes also need a way to be marked so the host neither draws nor renders them. Plug-in code calls these through the SDK names GetMp, GetRad, GetClone and BIT_CONTROLOBJECT.

At the moment BaseObject offers a cache, a document lookup and allocation, but no box and no clone. So I'm declaring GetMp and GetRad, which give the centre and half size in the object's own space, along with GetClone(flags, trans). Both boxes rest on one helper that picks a source by kind. A polygon object takes the box of its points. A plug-in answers through ObjectData::GetDimension, and that hook's default is the box of its cache. An object with a cache walks the cache tree, placing each part by its matrix. A primitive builds its form and takes the box of that. Anything without geometry gets zero. Edge cases: an empty polygon object must not add a box at the origin, and nested children carry their parents' matrices.

GetClone should reuse the existing CloneObject, so the copy has the name, placement, container, points, tags and children, and no cache, tracks or layer. It returns null when the type can no longer be made. The COPYFLAGS_NO_BITS and COPYFLAGS_NO_ANIMATION flags and an AliasTrans forward declaration come with it. While I'm in CloneObject, its child loop calls InsertUnderLast for every child, which makes copying a group quadratic. Tests should pin down box values for points, for a rotated cache child and for an empty object, plus clone contents.